Parsing JSON replies is slower than it needs to be. Most objects in a reply have only a handful of members, yet every object pays for a hash index on each insert and lookup. Make small objects cheaper to build and query while keeping large-object lookups fast. Duplicate keys must still be refused and lookups must still find keys exactly as before.

Today ObjetoJSON keeps m_miembros in insertion order and also fills the QHash m_indice on every Add. Exists, Add's duplicate check and Item all go through the hash. For an object with a few members, hashing each key and allocating hash storage probably costs more than comparing a few strings. I plan to route all three through one private helper, buscar. It scans m_miembros linearly while the object is small. Once the member count passes a threshold, it consults m_indice. The index is built lazily: on the first Add that crosses the threshold, every existing member is inserted in one pass, and after that each new key is inserted as it arrives.

The edge case is the transition. Duplicate detection has to hold both before and after the index exists, and positions in the index must match m_miembros. A test should build an object well above the threshold. It should repeat an early key after the crossing and check that the repeat is refused with the usual error and that Count is unchanged. It should also check Item and Exists on early and late keys, including keys only reachable through the lazily built index.